Several download steps can still only be exercised against a real port: reading one response frame and sending a whole image, either as head plus body or as head plus body in parts. The preamble also drives the port through its own set of read, write, flush and time-out calls instead of the shared port abstraction, and it always waits the full 5 s and 0.5 s. That makes preamble tests slow. These steps should run in the core behind small interfaces, as the other procedures do, so scripted tests can drive them. The preamble's waits should follow the test time base, with a sensible floor.

Today the core holds the retrying exchange, the preamble synchronisation and the establishment loop. PreambleIo carries its own port vocabulary: write, read returning Bytes, flush, flushInput, and four time-out calls (save, set, restore, restore quietly). A local TimeoutGuard in an anonymous namespace pairs the save and restore so the restore always runs. runPreamble sets the time-out to a literal 5 and then 0.5 seconds. Reading a response and downloading an image are not here. They probably still live in the binding, so nothing but a live device covers them.

For the preamble I want PreambleIo to hand out an mcore::Port and nothing more, and to drop the port-shaped methods. The other module's code already reads through h.port(), so the abstraction exists. I expect mcore::TimeoutGuard to do what the local guard does, which lets the local class go. The reads become Chunk reads, and I copy each one into Bytes so the comparison and hex logging below stay untouched. I keep the odd pair of time-out calls (5, then 0.5) in the same order. Each value goes through preambleTimeout, which returns max(scaledSeconds(s), min(s, 0.15)). A shrunk test clock then never pushes the window under 0.15 s, or under s itself when s is smaller, so a busy machine's echo still arrives in time. I still need to check that scaledSeconds is the identity outside tests.

readResponse follows the frame layout. It reads kRspFixLen bytes and records how many arrived. If the fixed part comes back short, it first checks whether the bytes are a global reset and returns DownloadBreakError in that case. Otherwise it logs the two "Rsp.RecvRsp:" / "MsgFix.__len__()" lines and returns UartReadWriteTimeOutErr. Next it unpacks the fixed part and reads the number of data bytes given by fix.data[5]. In CRC mode it reads kRspCrcLen more bytes. Otherwise it sets the FCS to 0. A short read at either of those steps gets its own error line and the time-out code. When traceCmd is on, it logs the frame once after the fixed part and again once the whole message is in. setData takes the port's Chunk as is, so the binding can keep the port's own object.

Each of the two image downloads refuses an image no larger than its head before anything is sent. It logs the size, asks for imageSizeErr and marks the failure. tryDownload sends the head under the TIM id, with vague establishment applied to that part only, and then the rest under the OBM id. It updates the processed size after each part. tryDownloadForm has a different order: it logs its progress lines and percentage and calls setStart before the size check. I keep that order, since it decides what a refused image leaves in the log. The body goes out part by part, following planBodyParts under the caller's id, with kPartPause after each part. The progress line shows the next part's offset, except after the last part, where it repeats the final offset. Any non-zero return ends the download through setFail.

The header needs the new interfaces, and it needs to include mcore/port.hpp. The binding has to implement ResponseIo and ImageIo and give PreambleIo its port. The preamble test fixture shrinks to a wrapper around mcore::ScriptedPort that counts bytes written over its written chunks.

The tests should pin down the following. The read count is the number of entries in the port's asked list, and exactly eight bytes are written per attempt. After every table row the time-out is back at its starting 2.0, and it is back there too when the read throws. There are two flushes and one input flush after a wrong answer. readResponse and the two image downloads want table tests of their own. Those should cover short fixed, data and CRC reads, a global reset, the too-small refusal in both forms, and the sequence of offsets and progress lines across the parts.